When a food is renamed in the foods window, every week that uses it keeps the old name. That name no longer matches any food in the archive, so those weeks quietly lose the food. Deleting a food that another person's diet still uses is confirmed with the same bare question as any other deletion. A rename should carry into every week that names the food, including stored names that differ only in letter case. Before saving, the user should be told how many people are affected and be able to cancel. Any deletion that touches another person's diet should say so first.

Today the delete button in the foods window asks only "Vuoi cancellare l'alimento Mela, con buccia ?", with the buttons Si, No and Annulla. It gives no hint that Bruno's week still names that food. For renaming, saving the edited name writes the food row and nothing else, as far as I can tell. The dieta rows store the food by name, so they keep "Mela, con buccia". The planner's saving rules now keep such rows as stored and report them as not in the archive, so after a rename every affected slot would turn red. Each one would then need fixing by hand.

The cause is that the food name is the link between alimenti and dieta, and nothing follows a rename through to dieta. I want the save to count the people using the old name, with something like dm->peopleUsingFood. If anyone uses it, the save asks "L'alimento \"…\" è usato nella dieta di N persone: salvando, anche lì diventa \"…\".\rSalvare?". On Yes, the food row and all matching dieta rows are written together. I match case-insensitively, because the planner already finds "mela" when it is typed in lowercase, and Anna's slot 719 should follow the rename too. I prefer this to switching dieta to an ID link, which would touch the schema and every file written by other tools. I also prefer it to simply warning, because that still leaves the user with broken weeks.

Cancel must leave everything untouched. Nothing is written, the original food still has one row, and alimenti stays in editing so the typed name is not lost. The deletion question gets the same kind of notice, placed before the usual question and split by "\r". It says the other person keeps the name as a food not in the archive, which matches the new planner behaviour of keeping unknown names instead of blanking them.

The open week also needs care. If the planner is showing Anna's week while the food is renamed, its chooser still holds the old text. Once the user goes back with LMDButton8Click, slot 101 should read the new name and count as recognised. An unsaved edit elsewhere, such as 70 grams typed in slot 102, must survive, and the planner must still report changed(). So refreshing the names must not reload the week from the database. The test needs FoodChooser for isRecognised, and I tidy the include order while I add it.

The rename test should pin down the exact dialog text and the count of 2 people. It should check that Cancel keeps the original row and the editing state. After Yes it should check the exact set of dieta rows now naming "Mela rossa", covering four of Anna's slots and one of Bruno's, and that no one uses the old name any more. It should also check the state of the on-screen planner. The existing delete test should expect the longer question while keeping its kind, buttons and captions the same.